The modulation-page tests for MSEG, envelope follower and modulator listing reach backend functions through bare C++ identifiers such as addMSEG, getModulators and setMSEGPoints. The web page never sees those identifiers. It calls each function by its string name. So a function registered under a misspelled or changed name can still pass these tests and then fail on the real page. Every test in these suites should call backend functions by the exact names the page uses. The tests should check the same behaviour as now, only reached the way the page reaches it.

Right now every test in this MSEG suite goes through the fixture's call helper with an unquoted identifier as the first argument. Examples are call (addMSEG), call (setMSEGPoints, { id, list }) and call (getMSEGValue, { id }). The MsegPointEditing constructor builds its id this way, and so do the listedPoints and setPoints helpers. The listing and envelope follower suites use the same pattern. The helper probably maps that identifier to a native function somewhere. Whatever the mapping is, the tests name functions the way the C++ code does, not the way the page does.

That gap matters because the page's contract is a set of string names. If a registration used a slightly different spelling than the page expects, these tests would still resolve the function and pass. What I want the tests to prove is that calling "addMSEG" by name, as the page does, reaches the right code. So the fix is to pass the name as a string literal at every call site and let the fixture resolve it by name. The fixture probably needs a look to confirm its call helper takes a string and looks it up in the same table the page's calls go through. If it does not, the string form proves nothing extra.

I could keep the bare tokens and make them string constants behind the scenes. That would keep call sites short. But a symbolic constant can drift from the registered name just as easily as before. The literal at the call site reads exactly like the page's side of the contract, so I prefer that.

Edge cases need to survive the switch unchanged. call ("getMSEGValue") with no arguments must still return void. call ("getMSEGValue", { id + 1 }) for an unknown id must still reply with zero value, phase and currentSegment. call ("addMSEG") with no arguments must still return the new id, which starts at 1. removeMSEG on id 2, which does not exist, still returns true but still writes its own "Removed MSEG with id: 2" log line. The setMSEGPoints case with non-object entries and partial objects must keep its skip and default behaviour. None of the expectations themselves change. Only the way the function is named changes, so any failure after the switch points at name resolution, not behaviour.

The same rewrite has to be made everywhere these helpers are used. That covers the modulator listing tests: getModulators, addModulator, addStepSequencer, addEnvelopeFollower, setModulatorConfig, addModulatorTarget and the step sequencer setters. It also covers the envelope follower suite. Leaving one suite on the old form would make the fixture carry two calling conventions. Alongside this, the concurrency tests for processor automation, modulation page calls and the preset editor gain a check that allocationsOnAudioThread() is zero. That is a separate guard, but it runs through the same page-call paths, so I will run all of these together.

For tests, the existing suites already pin the behaviour once the names are strings. I would also like the fixture to fail loudly on an unknown name, not quietly return void. Otherwise a typo in a test literal could look like a legitimate void reply, as in the getMSEGValue-with-no-arguments check. That probably needs its own small test that an unregistered name is reported, so the string form really guards the contract with the page.